The workspace codec reads, writes and saves a document only through whatever model the program-wide pointer currently holds. It does this through five separate per-model entry points. Because of that, callers cannot work on a parameter model they hold themselves, such as a temporary model at factory defaults used when a console was never built. To do so they have to swap the global pointer around the call. The codec should take the parameter model as an argument, so one read, write and save call serves every device model. The selector tests should use that form.

Today WorkspaceJson exposes readDocument_Dalvo through readDocument_Halcor, with matching write and save variants. Each forwards to a template that fetches its model from T::model(), which is the program-wide pointer. So the document code cannot be pointed at any other instance. WorkspaceModelInfo mirrors this. It stores member pointers to those five-way functions. Its withFactoryModel has to temporarily repoint the global at a fresh factory model and restore it afterwards. That works, but it couples exit-time writes to global state, and every caller needs either a WorkspaceJson object or a model-name switch.

I want the templates to take the model as their first argument, typed as the table's Model. I want a single public readDocument, writeDocument and saveDocument taking a ParameterModel, which is a variant of the model pointers. Dispatch goes through std::visit. The table type comes from a TableOf trait keyed on the pointee type, so the variant alternative picks the table without a string switch. I prefer this to keeping the per-model functions with an optional model argument. That approach would keep five times the surface and leave the global as the quiet default. The variant makes the caller say which model it means. The functions become static, so callers stop constructing a WorkspaceJson.

The null case still matters. If a variant holds a null pointer, for example because the console never created it, the templates already warn and return false or an empty array. Save already refuses to write when the text is empty. I keep those checks unchanged and only move where m comes from. One thing I need to look at is the TableOf specialisations. Bravik has to be covered too, or the visit won't compile. I'll check that the variant's alternatives and the specialisations match one to one.

WorkspaceModelInfo then changes to hold a consoleModel accessor. applyFactoryDefaults takes the model to reset. withFactoryModel hands its scratch model to the callback and leaves the global alone. There is also a console make/release pair that publishes the model into the pointer and clears it only if it still holds that model. Callers in the selector that used the member pointers will need updating to pass consoleModel() or the factory model. I still need to go through those call sites.

In this selector test file, every place that built a WorkspaceJson and called writeDocument_Dalvo becomes WorkspaceJson::writeDocument(gParmeterint_Dalvo). That covers saveAsExistingName, failedOverwriteKeepsCurrentState, deleteWorkspace, questionTexts, autoSaveOnSwitch and the unreadable-workspace data and test. The semantics stay the same, since each write still reads the same global the old call did, and the bytes should be identical to before. In the codec test, the readDoc and writeDoc helpers collapse onto a modelOf lookup. failedSaveKeepsOldFile and saveIntoMissingDirectoryFails call saveDocument with the global pointers.

The tests should pin down several things. The round trip per model must be byte-for-byte unchanged apart from the timestamp. A failed save must still leave the old file intact with no temporary left behind. Saving into a missing directory must still fail without creating it. A null model in the variant must read and save as false. Ideally there should also be a check that writing from a separate model instance does not touch the global, since that is the point of the change.